In the team panel, each member list is built from per-row widgets, each with its own buttons. Tab therefore walks through every row's controls, and keys are lost whenever the rows are rebuilt. Each member list should be a single Tab stop, whatever its row count. Row actions should stay reachable by keyboard and by screen readers, and the member menu should still open from a row.

Today every member row is a widget, and each row holds an InitialAvatar child widget. InitialAvatar is a 26 px QWidget that paints the initial in white on the badge gradient, with its own accessible name. The panel keeps extra state so that keys survive a rebuild of the rows: shownMembers_, heldKeys_, holdKeys/giveKeysBack, and rowStopAfterChange. That state is fragile. I am moving the rows to a model shown by a list, so one delegate draws every row and there are no child widgets to place an avatar in.

So the avatar becomes a free function, paintInitial. It takes a QPainter and a top-left point and paints the same circle and letter at that point. It saves and restores the painter's state so the avatar's opacity, font and pen do not leak into the rest of the row. The header needs a forward declaration of QPainter. The accessible name the avatar set goes away, so the model or list probably has to give each row its name. That still needs checking.

Tests should pin down several things. Rows should be looked up through the model. Each row's actions should be listed and run by name, for example "更多操作", which opens the visible teamMemberMenu. The rendered screenshots should still match.